The C++ sources around the BMP reader, its tests, the mutation tests and the command-line tool are formatted by hand, and inconsistently. Line widths vary, several statements share one line in case labels, if/else chains and test lambdas, trailing comments are aligned unevenly, and a stray double blank line remains. I want every one of these files laid out the way the project's automatic formatter lays them out, with behaviour left exactly as it is. That way later edits show only real changes, and reviewers stop arguing about layout.

The test file has no wrong logic. What it has is layout that hand editing has let drift. There is a double blank line after the BmpSpec struct. The SCOPED_TRACE message in MatchesBmptopnm is wrapped at a narrower width than the rest of the file uses. In RefusesBadInput, the "huge width" and "huge area" entries pack four and two byte assignments into one-line lambdas, which makes their rows far longer than their neighbours. The trailing comments in the BitFieldsByHand table ("5-6-5", "4-4-4-4") and on the want field in MasksWhereTheHeaderPutsThem are padded to line up by hand. Two rows of the masks table run past the width the other rows keep to. The writers array in RefusePalettePictureWithoutMap breaks after two elements per line.

Hand-fixing these one by one would just begin the next drift. So I'll let the formatter produce the layout and accept what it chooses, even where that looks a little worse. For example, the comment on want loses its alignment with the comments on the lines around it. Matching the tool matters more than keeping any one hand alignment. That is also why I won't reflow the tables into a style I like better. The next formatter run would only undo it.

The same pass reaches the other files that share this style. In the BMP reader, parse_header stacks case 1 through case 32 on one line with break. The formatter gives each label its own line, puts bodies such as return dErrFormat under their labels, and splits the default mask assignments for 16 and 32 bpp into one statement per line. The three-way bpp selection in read gets each branch's body on its own line, the decode_rle signature is rewrapped, and its short RLE loop is joined onto one line. In the command-line tool, make_reader's switch and the option loop in main get the same treatment, and the PAM header string is rewrapped. In the mutation tests, the mutate switch, the interesting table, the gradient fill and the bmp_seed signature are all reflowed.

The one real risk in a reformat is a change in meaning. Unbraced if/else chains are the spots that need care. Once each branch body moves to its own line, every else has to stay attached to the if it belonged to, and every body has to stay a single statement. In mutate, each case still has to end with its break after being split. The lambdas inside braced initializer tables must keep their exact byte offsets and values, for example 18 through 21 for the huge width case and 19 and 23 for the huge area case. Each lambda must also stay paired with its expected code, such as dErrTooLarge. String concatenations that are only rewrapped must still produce the same text.

Nothing beyond whitespace and line breaks should change: no identifiers, no literals, no order of table rows. I'll compare the files before and after with whitespace ignored, and that comparison should come up empty. Any difference it finds is a mistake.

No new test is needed, because there is no new behaviour to pin down. The existing BMP tests already give the check that matters: they should build and pass exactly as before. MatchesBmptopnm, RefusesBadInput, BitFieldsByHand, MasksWhereTheHeaderPutsThem and the writer refusal test cover the tables that were rewrapped. The mutation tests exercise the reflowed mutate switch. If any of them shifts, I broke something while reformatting.